The map editor's frame timer redraws the entire field from scratch on every tick, even when nothing has moved. All the overlays are then drawn over it: the frame-rate label, the placement preview and its mirror, the selection frame and the cursor. The field only changes when the document or the display options change, so this work is mostly wasted and costs CPU while the editor sits idle. Drawing should only redo what actually changed, and what appears on screen must stay exactly as it is today.

Right now DXTimerTimer fills the back buffer, calls DrawMap to run DrawField over the whole document, draws the FPS text, the preview sheet and its mirror, the red selection rectangle and the cursor, and then calls Flip. Flip already skips frames that are identical, but only after the full frame has been composed. My plan is to keep the rendered field in a cache that is redrawn only when its inputs change and that carries a generation number. I will also gather the overlay into one value that can be compared, with its own Area and Draw, so a tick can be described as the field generation plus the overlay. The form header gets Field(), Overlay(), PreviewPositions(), a DrawMap that takes the field and a region, the cache pointer, and a record of the last frame that was drawn.

If the back buffer still holds that last frame and the inputs are equal, the tick does nothing. To tell whether the buffer was touched since then, I compare QImage's cacheKey, because any write access changes it. If the field is the same, I only restore the old overlay's area from the field, draw the new overlay, and Flip just the union of the old and new areas. TDXDraw therefore needs Blit and Flip(region). Otherwise the whole buffer is redrawn. Tests should check that moving the pointer restores the pixels it leaves behind, that a write to the buffer from somewhere else forces a full redraw, and that the frames match the old output pixel for pixel.